On a bench that claims units from the plant server, a unit may begin while its slot holds no plant claim, because the server was unreachable and the bench went on by its own rules. Such units are recorded exactly like claimed ones. Their production records should say that they were made offline, so they can be told apart and reconciled later.

Today OrderRun::onEvent only counts finished, non-rework units and, on Done or Interrupted, checks completion and tells the plant. When a unit starts, nothing records whether its slot actually holds a claim. The recorder builds its label from the port's serial and rework flag, so an unclaimed unit looks like any other. I want the port to carry an offline flag that the recorder's label reads. OrderRun decides that flag on each Started event, and only when m_claims is set. It finds the port whose device matches the event. The slot counts as claimed if m_slotClaims holds its slot number (index plus one), or if its m_unitClaims entry is Held or InUse. The m_unitClaims lookup needs a bounds check, because that vector may be shorter than the port list.

I set the flag at start rather than at finish, because the claim state at the moment the unit begins is what matters. The flag stays until the next unit begins. The port needs a setter and a getter, and Station's label lambda must pass the flag along. A test should start a unit with no claim held and check that its record is marked offline. It should also start a unit while a claim is Held or InUse and check that the mark is clear.